A read function that returns more bytes than it was asked for is quietly clamped today, so its fault goes unnoticed and the stream may go on with wrong data. Such a read should fail with -EIO and a message naming the byte offset and both counts. A key frame index offset or entry that the frame records contradict should be reported as damage. It must not cut playback short. A seek past the intact frames of a damaged file should name the damage. The public header has to document all of this.

Right now CallbackSource adds min(got, n - done) to the count, so an over-long return is just trimmed. I want to throw StreamFailure(EIO) instead, giving the offset, the count returned and the count asked for. readHeader passes the header's indexAt to scan as the end of the walk. A wrong offset therefore stops the walk early and drops real frames. I plan to walk the records to the end of the file and hand indexAt over only as the place where they are expected to end. A clean end anywhere else means the offset is wrong, not that the file is cut. An index entry the records disagree with also becomes damage rather than being trusted. While I'm in this area, the directory message becomes "is a folder, not a stream file".

The header comments are the contract, so they need four updates. The -EIO entry gains the over-long read. The -ERANGE entry should say that a seek past the intact frames names the damage; I still need to confirm the seek path produces that message. The damage paragraph should list index offsets and entries that the records disagree with. For tests, a "liar" callback that returns length+1 should fail open with -EIO and the exact message. I also want a conformance test that corrupts v3-coded.klv's index offset and entries, and the malformed-stream table entries need updating to the new texts.